A signer that sends the same JWS header on every call, such as a DPoP key, currently has to pass a JSON header that is re-serialized and base64url-encoded for each signature. That is repeated work on a hot path. Such callers need a way to supply a header encoded once and reuse it, while the key and usage checks stay the same.

Today signCompact takes a JSON header. It refuses it as Malformed if it is not an object, checks that the key has a private part and fits the algorithm, and checks that it permits Sign. It then sets "alg", dumps the header, base64url-encodes it and joins it to the encoded payload before signing. For a DPoP key the header never changes, so the dump and encode are repeated for no reason. I'll split the work so that the back half of signCompact becomes its own function that takes the already-encoded header text. signCompact keeps its object check, stamps "alg", encodes the header and delegates to it. This keeps a single signing path rather than two copies of the crypto code, and existing callers see no difference. It also means the alg is now set before the key and permission checks, which is harmless.

The catch is that the new entry point trusts the caller. It does not decode the header or confirm that its "alg" matches `algorithm`, so the header comment has to state that contract. The key and permission refusals still apply there. Tests should confirm that signCompact's output stays byte-identical for a given header, and that the encoded variant, given that header's encoded text, produces a token that verifyCompact accepts. They should also cover AlgorithmKeyMismatch and KeyUseForbidden from the new path.